When walls and floors are added, the translations they write work out the y level from the storey base and height as doubles. The saved file can then hold float noise (long tails of digits) instead of the plain decimals the user wrote. The y level should come out exactly as the file's own storey_base and storey_height numbers imply, so the file stays readable and round-trips cleanly.

Today read_document parses storey_base and storey_height into the doubles r.m.storey_base and r.m.storey_height, and that is all it keeps. Anything that later writes a level from them, such as storey_y, does it in binary floating point. A base like 1.55 plus some multiple of the height therefore comes out with noise. The exact decimal arithmetic already exists in the shaping code: a units/decimals pair, decimal_of to read TOML text, and written to print it back. That code is moving into a shared decimal header so the wall and floor code can use it too. The model also needs to carry the written form of both settings.

In the reader I want the decimal the text actually spells. So I take the node's source span, turn it into offsets with r.lines.offset, and hand that substring of r.lines.text to decimal_of. decimal_of refuses exponents and numbers that run past its digit limits. For those I fall back to the shortest decimal of the double value. If even that fails, storey_height is already known to be whole, but storey_base may not be, so the last fallback simply truncates it to a whole number. A test should check that walls and floors placed with a fractional storey_base have translation numbers that decimal_of reads with at most four decimals.